Cancelling a block reader during Open does not reliably stop it. A cancel issued before Open is forgotten. With a C library whose rand() goes past 32767, the retry wait after a server sends no welcome can fall far outside its spread. When Open or a read fails, callers cannot learn why. Cancel should end Open within seconds, and the first cause of a failure should be reported in words.

Open currently clears _bCancelled and resets _cancelEvent, so a Cancel that arrives before Open is lost. The no-welcome wait scales std::rand() on the assumption that it tops out at 32767. A larger RAND_MAX pushes the wait far beyond nNoWelcomeMs plus its spread. I will move that arithmetic into NoWelcomeWait(int) and keep only the low 15 bits, centred on 0. A test can then feed it fixed values, including 2147483647, and check that the result stays within the spread. Open will keep a prior cancel and fail at once. It will also check IsCancelled before each sleep, not rely on Sleep alone. StopThread only shuts down the data socket, so it should also Abort the control connection and clear the abort afterwards unless the reader was cancelled.

For the cause, I keep only the first failure: the connect error, "cancelled", or the clip that could not be opened along with the server reply. The receive thread and the caller can both touch it, so a mutex guards the string. GetFailure overrides a virtual that the base reader interface probably has to declare, and the frame-set layer forwards it. Tests should cover the no-welcome, close-on-accept and dripping servers, each cancelled mid-Open, ending quickly with "cancelled" in the failure text. They should also cover an early cancel, and cancels that race the receive thread's reconnects.